When the list is empty and a save folder is given, the warning appends both the drops' problems and their informational notes as if all explained the empty list. The notes are also handed to the run. Only the problems, meaning what the drops could not take, should be reported and passed on.

Right now Command1_Click builds leftOut from m_listProblems plus m_listNotes. It appends that to the "Listan är tom" warning, after a blank line and joined with \r\n, when a folder exists and List1 is empty. runRequest also copies m_listNotes into r.inputNotes next to r.inputProblems. Notes are not reasons the list ended up empty, so mixing them in muddles the message. Carrying them into the run request is probably just as unwanted.

I'll drop notes from both places and keep the append logic the same, using m_listProblems alone with the same separators and the same guard on noFolder and an empty list. I leave the "no folder" message untouched and add no extra text to it. If the only things the drops left out are notes, the user now gets just the plain empty-list warning. The inputNotes field on RunRequest, the m_listNotes member, the code that fills it and whatever reads inputNotes during the run all still need a look, and probably removing. A test should pin three cases. An empty list with problems shows them after the blank line. An empty list with only notes shows the bare message. The run request carries the problems.